The exports tests repeat themselves. One test saves, reloads and compares ids; another saves the same rich file and checks the old file, the leading comments and each written line. Both pay for the same save, and they say only half as much apiece. The helper that lists loaded export entries is also called by different names in different test files. I want the save, reload and re-save checks in one test, and every test to use one name for the entry list. The suite should read more easily and run less without losing the round-trip guarantees.

Today the exports tests have two tests built on kRichFile that overlap. SaveThenLoadKeepsEveryExportId loads the file and records the seven ids. It saves, frees the tables with ExportTablesFree, loads again, and compares the ids. It also checks FindExportById for one entry and for a flipped id, then saves a second time to confirm the bytes match. SaveKeepsTheOldFileAndItsLeadingComments loads the same file and saves it. It checks that exports.old holds kRichFile, that the written file starts with the Windows-line-ended header comment, and what each written line looks like. Then it saves again and confirms that exports.old now holds the first save. Both tests do the same first save, and each covers only half of the round trip.

I want one test that tells the whole story. It loads, records the ids and saves. It checks the old file, the comments and the lines. It then drops the tables and reloads from what was written, so every id is computed afresh, and expects no stored error and the same ids. Last, it saves again and expects identical bytes, with exports.old equal to the first save. The second save now runs on the reloaded tables rather than the originals. That is the stronger claim: the file we write loads back to the same entries and then writes itself out byte for byte. The test keeps the name SaveKeepsTheOldFileAndItsLeadingComments, and a comment above it says all of this, because the name alone no longer covers the reload.

The FindExportById checks for a known id and for a flipped one leave this test. They are about lookup, not about saving. Lookup by id probably has, or should have, its own coverage elsewhere, and I still need to check that before I rely on it. The ASSERT on the size of before stays, so the index-based line checks keep their footing.

The entry-list helper is the second thread. This file calls it Entries(). The mount tests call a similar helper Exports(), and both wrap the same loaded list. I am moving every use to ExportEntries(). That touches FormatExportTextMeasuresAndCuts, RemoveRewritesTheFileAndKeepsTheEntry, LongAndUnterminatedCommentLinesStayWhole, and the faulty-line and missing-file tests. The helper probably lives in a shared fixture, and it has to be renamed there too, or the build breaks. The comment above FormatExportTextMeasuresAndCuts names the round-trip test by name, so it must point at the merged test now.

The same tidy-up runs in the neighbouring files, and I keep it consistent. The mount-list decoders fold into one Decode with a mounts flag. Checks that overlap with integration scripts shrink, with a note saying where the rest is exercised. None of that changes what these export tests assert. It does mean that renaming the shared helper has to land in all of those files at once.

The merged test should pin down several things. The reload after ExportTablesFree reports a stored error of 0 and yields the same ids in the same order. The re-save writes exactly the bytes read back before it. exports.old then holds that first save, not kRichFile. The Windows line ends and leading comments survive the first save. The order matters: I read the saved bytes after the reload and before the second save, so the comparison really covers the reloaded tables.